Dropping files onto the mirrored phone sends them straight to their final name in Download, after checking which name is free. Anything that takes that name while the copy is under way gets overwritten. Dropped files should travel under a hidden name and take their real name only once they are whole, through a move the phone refuses if the name is already taken. The check that refuses such a move, and the check that a phone command succeeded, already exist in the files browser. Both should stay one piece of logic shared by both places, so they cannot drift apart.

In FilesViewModel, two pieces of shell logic sit inline. runMarked appends " && echo OK || echo FAIL" to a command and treats only a last non-empty line of "OK" as success. That way a file name or message containing "OK" earlier in the output does not count. guardedMove builds a test-then-mv command. It refuses the move if anything exists under the target, as a file or a dangling link, and prints TAKEN and exits 1. When sameEntry is set, it still allows the move if source and target are the same entry by -ef, which covers a rename that only changes letter case. The file drop path now needs exactly this behaviour. MirrorFileDrops will push to a hidden temporary path, then move the file onto the free name it finds, retrying from a higher number when the phone refuses.

Copying these strings into MirrorFileDrops would leave two versions of the quoting and exit logic to keep in step. So I move them into a shared Common header, probably named GuardedMove, with guardedMoveCommand, markedCommand and markedDone. FilesViewModel keeps its member functions as thin callers, so its own callers do not change. I must keep the semantics exact. Trailing blank lines are skipped, the last line is trimmed before it is compared, and the sameEntry clause is added only when asked for. The existing shellQuote include is probably still used elsewhere in this file, so I leave it.

Tests should pin down the marker parsing: "OK" with trailing newlines counts as success, "OK" on an earlier line does not, and "FAIL" does not. They should also cover the built command. It refuses an existing target and a dangling link, and it allows a case-only rename when sameEntry is set. The end-to-end drop tests should show that an existing file is never replaced and that hidden temporaries do not linger in Download.